Opening an ASX playlist saved as .asx, or an extended M3U list under some other name, does not play the entries: the player only recognises playlists by the .m3u, .m3u8, .wax or .wmx suffix. Such files should play as playlists. A plain text file should be refused with a clear explanation, not handed to playback.

Right now setLocation decides whether the path is a playlist by calling playlistFormat on the name, and that looks only at the suffix. Any other file, including a .asx playlist, an extended M3U under another name, or a note in .txt, goes into the queue as a single local URL for playback to deal with. I want the choice to depend on what the file starts with. The new helper playlistFormatOfFile reads up to 512 bytes for names the suffix check and the sound-suffix list don't settle. It also reports through its bool out-parameter whether that start is text. I only call it when file.isFile(), so a missing path or a directory is never opened. loadPlaylist needs the same content sniff, or it would parse a .asx as M3U.

When the start is text and matches no playlist format, I report MediaFailure::Other. The detail says it is a text file and names which files are read as playlists. For that, report gets the new detail string, which had been empty until now. Known sound suffixes skip the read, so those files don't block on the GUI thread. Tests should cover a .asx playing its first entry and a notes.txt being refused with a "Cannot play" message.